The app can now fetch the official entry, results and racer data itself, but the base addresses it fetches from cannot be changed from the settings window. If the official site moves, or a user wants to use a mirror, they are stuck with the built-in addresses. The settings window should show the three addresses and let the user edit them. It should refuse a value that is not http or https, and keep any accepted changes in the settings file.

Right now the settings window (Form9) holds the data folder, the output format and the home page address. Its OK handler checks the home page first and focuses it if it is wrong. Then, inside one try block, it writes each value, catching SettingsValueRefused to show an error. Nothing there covers the download addresses. Those live in section "DOWNLOAD" of the settings file and fall back to the official addresses when a key is missing.

I'll put the three address fields in a self-contained group box and place it under the web frame. It takes the app folder and offers Problem() to validate and Save() to write, so Form9 only adds one check and one call. Validation runs after the home-page check and before any write. That way a bad address warns the user and nothing is written. Save() runs last inside the existing try, so a refused value reaches the same error handler as the others. It writes only the addresses that differ, which means unchanged defaults do not get fixed into the file. The header needs a forward declaration and a member.

Tests should pin three things. A non-http(s) address gives a warning, and the data path is not written. Valid edits are saved. Untouched addresses leave their keys absent.